When the table is drawn at a small scale, the labels in the end-of-hand results frame can be clipped: a player's result line wraps or overflows past its label and loses text. At every scale, each results line should show in full, and a test should guard this.

The test already plays a hand through, checking that CardClicked follows each card played. I want it to go on and wait for FramResults to become visible. The wait can be long, so I allow up to 20000 ms. Then for each of TxtPlayer, TxtRodrick, TxtDesmond and TxtBeatrix I check that the text is non-empty, because a blank label would pass a fit test for no reason. Next I take the label's contentsRect less its margin as the room it has, and measure the text with its own fontMetrics, using word wrap and left/top alignment like the label does. The needed rect must lie inside the room. If it does not, the failure message names the text, so I can see which line overflowed.

Comparing against the label's own font matters. The fix probably lies in how lettering sizes scale. TableScale::Length now rounds through Edge, and the Slack comment now speaks of lettering sizes at a scale. Checking for overflow at the point of display catches any leftover rounding drift.